The GSettings wallpaper backend builds the spanned multi-monitor picture itself: it composes the canvas, encodes it as BMP and writes it atomically to the first monitor's file. Other desktop backends (probably the new LXQt and LXDE ones) need the same layout picture. That work should live in one shared place so each backend behaves and fails the same way.

Today TGSettingsBackend::ApplyMonitors turns several monitors into one picture inline. It calls ComposeLayoutCanvas, saves the result into a QBuffer as BMP, and throws a Refused backend error if the canvas is null or the save fails. It then writes the bytes to monitors.front().file with WriteFileAtomically and turns a std::system_error into a Refused error naming the file and the error's message. Finally it calls Set with that file and "spanned". None of this is GSettings-specific, and other backends that take one spanned file probably need it as well. Copying it would let the error texts drift apart.

So I move the compose, encode and write steps into a helper in platform/desktop/LayoutCanvas.h. The helper takes the backend name for its errors and returns the path it wrote, and ApplyMonitors passes that path straight to Set. The empty-monitors case stays as it is, with Apply({}). The QBuffer, system_error, RootPicture and AtomicFile includes are no longer needed here. A test should check that the helper writes a BMP to the first monitor's file and returns that path, and that its failures still report Refused with the backend's name.